The test fixtures repeat the same database-reading code: opening the program's declarations database, running one query and reading back a single number is written out in full more than once. One place reads the last declaration's key and another counts the stored declarations. The steps should live in one place so each such check is a single line that can't drift from the others.

Right now ultimaClave builds the path to Tablas/DTavrinMod.mdb under the program folder, opens it read-only with sqlite3, prepares a fixed max(CSDE) query and returns the first column. It falls back to 0 when no row comes back. The fixture in another test file has declaracionesGuardadas, which repeats every one of those steps for a count(*) query. The differences are the SQL, the fallback, which is -1 there, and the type, int rather than int32_t. I'll pull the steps into a protected helper that takes the SQL text and returns the int from the first row, or -1 when there is no row. Both checks then become one-liners.

The fallback changes for ultimaClave: 0 would become -1. In practice this doesn't matter. The query wraps max in coalesce, so it always gives a row and returns 0 on an empty table. For the same reason count(*) always yields a row. The -1 only matters if the step gives no row. The helper reads with sqlite3_column_int into an int, and ultimaClave still returns int32_t.

Other fixtures that read a number from this database can use the same helper. The tests that call these checks should keep their current results.